The conversation layer has several overlapping ways to wait for an instrument. collectUntilQuiet has its own result type, a free CollectUntilQuiet works on a raw link, and readLine/readBytes take a second "partial idle" time. Each has slightly different rules about when a wait ends, so callers and tests have to know which one they hold. I want one collecting wait on the conversation that every caller uses, ending Quiet, Closed or Cancelled the same way everywhere. Line reading should need only one idle time. The existing timing and cancellation tests must keep passing unchanged in substance.

DeviceConversation::collectUntilQuiet wraps a generic CollectUntilQuiet over the clock, receive(-1) and an open-and-not-cancelled check. It returns a QuietCollectResult whose end it overrides to Cancelled after cancel(). Next to it sits collectAnswer, which takes a chunk classifier returning AnswerPart and an AnswerTimes, and returns AnswerEnd. The line reader builds on a private fillLineBuffer that calls a collectAnswer overload with a deadline lambda, switching between idleMs and partialIdleMs depending on whether part of a line waits. So there are two result enums and two time models for what is really one loop. I want collectAnswer to be the only wait.

collectUntilQuiet goes away. Callers express "every chunk counts, stop when quiet" as a take function that always returns AnswerPart::Bytes. The documented rule was "no byte for longer than quietMs", and I am not certain collectAnswer's QuietMs boundary matches "longer than". So the test helpers pass FirstMs and QuietMs as quietMs + 1. The ConversationTest bounds then stay as they are: elapsed above 920 and at most 940 for a 520 ms quiet after a send at 400. readLine folds its completion check into the take function and passes one AnswerTimes with FirstMs and QuietMs both equal to idleMs and no limit. The partial-idle variant, readBytes and partialLineWaiting are dropped. Their callers elsewhere, probably protocol decoders, still need a look and must lose that argument.

The header's usage example should show collectAnswer in place of collectUntilQuiet. The SerialLink tests used the free CollectUntilQuiet on the link, so they get a SerialDevicePort and a DeviceConversation over it. Their helper passes PollMs = WaitStepMs so messages are still served during the wait, which is what the reentrancy test relies on.

In this test file I add a collectUntilQuiet helper on the fixture and keep all three scenarios. The first is a quiet end after the delayed line, with the exact bytes received. The second is a cancel from inside the third chunk: the wait must end Cancelled with exactly three chunks seen, not one more. The third is a pulled cable during a long quiet: the wait must end Closed, keep the "tail" that came before, never see "never", and return within 200 ms of the cancel point. Comparing AnswerEnd directly replaces the old r.end checks.